When another workstation deletes a category or department while this window still shows it, a user can still add a child under it and save. That leaves an orphan row whose parent no longer exists. Adding or saving a child under a vanished parent should be refused with a clear message, while the root always stays usable.

Today addRefusal in CodedHierarchy only checks three things: a node is selected, the parent is not on the last level, and nextChildCode still has a free serial. Nothing asks the database whether the parent's row still exists. The tree in the window is a snapshot, so a parent deleted from another connection looks alive, and the child gets stored under a missing code. The check has to run twice: when Add is pressed, and again at saving, because the parent can vanish while the user types. So I am putting it in its own method, parentRefusal, which counts rows in table() where codeColumn() equals the parent code. addRefusal calls it after the level check. HierarchyEditor wraps it in parentStands so the save path can refuse as well. The root, level 0, has no row of its own, so it must always pass. The messages differ for categories and departments.

A test should open a second connection and delete the parent after AddClick but before SaveClick. It should then check four things: the message 上级账款类别已被删除，不能增加 appears, the save aborts, the query stays in editing, and no row is written. Whether the save path really calls parentStands still needs checking in the form code.